The live-data event hands the oscilloscope a raw 2048-byte receive buffer, not a frame. Every consumer has to work out the frame length from the header bits itself. Consumers should get the frame as it was received, so none of them has to parse the header again.

The channel-table header currently has a helper, KanalyOscyloskopu::RamkaOdebrana, that slices a frame off the front of a receive buffer. It needs at least 6 bytes. The length is 6 plus the payload length, taken from bits 0–1 of byte 1 and all of byte 3. When the buffer is shorter than that, the helper returns an empty frame. It exists only because the event passes a void* with no length. The scope end-to-end test casts that pointer and assumes 2048 bytes. Now that events are a typed TZdarzenie with TDaneZdarzenia, which gives the live frame directly through RamkaDanychBiezacych(), the helper has nothing left to do. I'm removing it rather than keeping it as a second way to decode the header.

In this test file, that means deleting the RamkaOdebrana test block. It checked the length taken from the header, including the largest length of 1029 bytes, buffers too short for the declared length (1000 bytes) or for the header (5 bytes), and a simulator frame padded out to 2048. Those length rules probably still need coverage wherever the typed event data builds the frame, so I should check where that is tested.